When the settings window cannot write Settings.txt (a read-only folder, a full disk), it still closes on OK as if all went well. The new settings are in force but vanish when Rampkeeper ends, and the user is never told. First-time setup has the same problem: it finishes even though the file it is meant to create was never written. The window should stay open after a failed save and show the reason. It should make clear that the settings last only until the program ends, and let the user try the save again. First-time setup should not finish until a save succeeds.

Today `ChangeSettings` returns nothing. It leaves early when there are no pending changes or the period is invalid. Otherwise it applies each changed flag, calls `SaveSettings()` without looking at the result, and resets `changeCount_`. `on_btnOK_pressed` calls it and then closes in every case. `on_btnApply_pressed` calls it and then just disables Apply. In first-time setup the save happens in `showFirstTime`, which calls `SaveSettings()` unconditionally so that the file exists. A failure probably reaches the log and nowhere else, and the window goes away.

The root cause is that the save's outcome is thrown away. So `SaveSettings` has to report success and a reason. I plan to give it an out-parameter for the problem text, much as `SaveTree` already takes one for the tree file; that signature and its callers still need a look. `ChangeSettings` then returns bool. It gains a `saveAnyway` argument so that first-time setup saves even with nothing changed. A new `saveFailed_` member lets a later press retry with nothing pending. With no changes it returns true unless `saveAnyway` or `saveFailed_` asks for a save. OK returns without closing when the save fails. The first-time save moves into OK as `ChangeSettings(firstTime_)`, and `acceptingFirstTime_` is set only after it succeeds. `showFirstTime` stops saving and bails out unless `acceptingFirstTime_` is set, so the setup only ends after a save that worked.

Apply must stay usable after a failure even though `changeCount_` is zero, because otherwise the only way to retry without closing the window is to toggle a control. `ShowHideApply` enables it when there are changes or the last save failed, still only while the period is valid. Apply then calls `ShowHideApply` instead of hard-disabling itself, so the button reflects the state after the attempt.

For showing the reason, a modal message box is the obvious option, but it disappears once dismissed. The main window already uses a persistent red, selectable label for tree-file save problems, and I follow that. The settings form has a fixed layout, so rather than rework it I put a lazily created, word-wrapped label below the buttons and grow the window to fit. I record `formSize_` right after `setupUi`. I place the label at a 10-pixel margin, size it with `heightForWidth`, and `setFixedSize` the form plus that height. On a later successful save the label hides and the original size comes back. The text reads "Not saved: … The settings hold only until Rampkeeper ends." A period is added to the problem only if it lacks one, so the sentence doesn't end with two.

Separately, in `ApplyLUTBitDepth`, an entry whose ramp came from the file rather than the tree needs its calibration read before `SwitchNow`. I call `ReadMissingCalibration` there.

The tests should cover both a read-only folder and a full disk. After toggling a setting and pressing OK, the window stays visible and the new value is still in force. The file keeps its old bytes, and the label shows the path, the reason and the closing sentence. The window is taller than before, with the label below OK and inside the window. Apply is enabled and retries without closing. Once the folder is mended, OK closes the window, hides the label and restores the original size. The file then contains the new value, and the log ends with a successful save. A second test should show that first-time setup stays open on a failed save and the main window waits for a save that works.